The display transfer class turns the unit's replies into the settings and outputs the dialogs show, but that decoding lives inside ReadConfiguration and ReadOutputs. The only way to check it is to run a full read over the link with a UI attached. We want to confirm, from a prepared module state alone, how contrast, the eight position slots, the two virtual channels, the serial and logger intervals and the output fields come out. Those calculations (offsets, multipliers, the minus-one on the operation) are easy to get wrong and should be testable without driving a transfer.

Right now DisplayTransfer::ReadConfiguration runs the read sequence and reports a comm error through ui_.Message if it fails. On success it takes link_.module() and fills DisplaySettings field by field. That covers the firmware text, the contrast minus kContrastOffset, and eight positions read in steps of three from link::kDisplayPositions. Each position's choice comes from PositionChoice over the second and third bytes. It also covers two virtual channels in steps of five from link::kDisplayVirtuals, where the operation byte is reduced by one. Then come the DAC and relay source positions, two enable flags, a serial interval computed as minutes times 60 plus seconds, and a 16-bit logger interval. ReadOutputs does the same for DisplayOutputs. It formats each entry of kOutputFloats with "%.2f", copies four bytes, and sets known to true and pending to false.

The problem is that this mapping can only be reached by going through the transfer. A test would need a link, a UI and a successful read just to check how bytes become fields. The mapping itself depends only on a ModuleState and the target struct.

I'll move each block into a free function, ConfigurationFromReplies and OutputsFromReplies, declared in the header next to OutputsProblem. Both take a const ModuleState and the struct to fill. The member functions keep their error handling and then call the new function with link_.module(). I prefer free functions over making private helpers testable or adding a test-only hook on DisplayTransfer. The decoding uses no member state, and a free function taking a const module object makes that clear. I could have split them further, for example one helper per position or per virtual channel, but the two calls match the two reads the dialogs already have. The bodies move over unchanged, so behaviour stays the same, including that OutputsFromReplies sets known and pending.

Some edge cases need care in tests. Contrast is stored with an offset, and the operation byte stored as 0 comes out as -1. Both subtractions act on whatever ParameterByte returns, so a test should pin the exact result for those. The serial interval mixes two bytes, so minutes and seconds should be set to distinct values to catch a swapped pair. The position and virtual-channel loops cast offsets to uint8_t, and the last virtual byte is at kDisplayVirtuals + 9. A test should fill every slot with a different value so a stride or offset mistake shows up. The float formatting rounds to two decimals, so a value like 1.005 is worth a case, though float representation may make the expected text depend on the stored bits.

Nothing else in the file has to change. The ui_ and language handling stays inside the member functions. The header declarations need the ModuleState, DisplaySettings and DisplayOutputs types visible there. They probably already are, since DisplayOutputs is used by OutputsProblem, but the link types may need a look. Callers of ReadConfiguration and ReadOutputs are unaffected.

Tests should build a ModuleState with known parameter bytes, floats and a u16, then call each function directly. They should assert every field, including firmwareText, the eight address and choice pairs, both virtual channels, and loggerEnabled and serialEnabled for both zero and non-zero bytes. For outputs they should check the formatted strings and the known and pending flags. One existing read test through DisplayTransfer should still pass, confirming the wiring.